When files are copied or moved between folders on the device, whether by the Copy/Move buttons or by dragging from one pane to the other, each item goes straight to `cp -R` or `mv -f` with nothing checked first. If the destination already holds an item of the same name, it is overwritten or merged into without warning, and a file and a folder with the same name can collide. Before each item is copied or moved, the tool should look at what the source is and what sits at the target path, so that existing data is not silently replaced.

Today a copy or move builds one shell command per selected entry, `cp -R` or `mv -f` followed by the quoted source and the destination folder, and runs it at once. The drag-and-drop tests pin this down. For a drag between panes they expect the first two adb commands to be the two transfers, of Sub and then a.txt, followed by six more commands, which are probably the reloads. The test where a drop is judged by the pane it came from expects its copy command at index 0. Nothing asks the device what already exists at `/sdcard/Music/Sub` or `/sdcard/Music/a.txt`, so the `-f` and `-R` flags decide the outcome alone.

I want one extra shell round trip per item, just before its transfer. It asks the device about the kinds of two paths: the source and the path the item would land at, which is the destination folder plus the item's name. I do it per item rather than once for the whole batch, because each entry already succeeds or fails on its own in the log. A per-item check keeps that model, and it sees the target as it stands after earlier items have been handled. The command should come from one shared helper, so that the code and the tests build the same string.

In these tests the device has to report that every target is free, or the new check would block the transfers. So each affected test first needs a setup step that answers the check that way, probably through a shared test helper, and it must run before `setDevice` and the `Manager` are created. The drag test then expects check, transfer, check, transfer as its first four commands, and a total of four plus the same six. The drop test reads its copy at index 1. The case where no commands run at all stays empty.

The per-item failure tests for the buttons need the same interleaving. There the second transfer is rigged to warn, and the check before the second item must still appear. Tests should show that the check comes before its own item and never after it, and that the command order is the same for Copy and Move.